With VARDEF= set, the covariance scale of the estimates and the evaluation use the moment divisor, while the chi-square uses N' (N - 1, or N for moments about zero). That lets VARDEF= change the statistics. They should all share one N' that VARDEF= does not move.

The rule for N' now lives in the results code as results_sample_multiplier. It gives nObs when the moments are about zero (a nonzero momentOrigin, UCOV or UCORR), else nObs - 1. The chi-square, kappa, the fit inputs and the standardized residuals use it. Evaluation and stage_covariance_scale read ctx->moments.divisor instead, which is the VARDEF= divisor. The chi-square and the asymptotic covariance rest on the Wishart law of (N - 1) S, whatever divisor S is shown with, so using the divisor there is wrong.

Having evaluation reach into the results module would invert the layering. So I move the function into the data module as sample_multiplier, with the VARDEF= reasoning in its comment. EvalView then carries nPrime instead of divisor, and the results header re-exports it through an include. Every caller gets renamed, this test included. The test keeps pinning 9 for N - 1 about the means and 10 under UCOV or UCORR. A case showing that VARDEF= leaves N' alone is probably worth adding.